When a target model keeps its embedding and LM head in an external data file, setting up the head copies both tables into the process's own memory. For large vocabularies this adds several hundred megabytes of private memory on top of the file data that is already there. The head should read those table elements directly from the data file, in place, so loading it adds no private copy of the tables. A test should guard this with a real measurement of the process's anonymous memory, not just by checking values.

Today the loader keeps each external data file open and reads an initializer's window only when something asks for it. `ExternalDataFile::read` allocates a `std::vector<std::uint8_t>` of the window's length and fills it with `read_at`. Whatever reaches the target's embedding and LM head through that path gets fresh heap bytes for every table. Those bytes are anonymous memory, and they sit beside pages the kernel could have served straight from the file.

The fix on the loader side is to map each data file once and give every initializer a borrowed window of that mapping. `MappedWeightFile::bytes()` returns a span over the mapping, and the lookup returns a sub-span instead of a copied vector. I prefer this to a smarter read path, such as reading in chunks or caching copies, because any read copies the data. Only a mapping lets the head's LM-head product touch file-backed pages that count against file residency rather than anonymous memory. Opening stays as it is: a path that is not a regular file is still refused, and a missing one is still ExternalDataNotFound. Only what happens after open changes.

Mapping changes a few behaviours I need to account for. The old design defended against a file truncated after load by turning the short read into an error. With a mapping, that case would fault instead, so the loader test about truncation no longer fits. A rename of a new file over the old one is the case I can promise: the mapping keeps the old inode, so the loaded windows stay as they were. An empty file maps to a null pointer with size zero, so `bytes()` must return an empty span in that case rather than build a span from a null data pointer. A window that the store does not hold, either past the mapped range or in another file, must give nothing rather than a dangling span.

On the head side, `load_target_head_initializers` and the table accessors still need a look to confirm they keep the borrowed span and never materialise their own buffer. Otherwise the loader work buys nothing here.

The test for this file builds a small ONNX target with `embed` (vocab × hidden) and `lm_head` (hidden × vocab), both EXTERNAL in `model.onnx.data` at consecutive offsets. With 2048 × 1024 f32 each table is 8 MiB. Each table goes through an Identity node to a graph output so the model is well formed. The fixture's `floats` helper fills the file so element i holds i/4. That makes exact checks possible: `embedding->at(3, 5)` should be (3·hidden+5)/4, and `lm_head->at(1, 2)` sits past the whole embedding, at (vocab·hidden + vocab + 2)/4. These checks pin both the offsets and the row-major layout.

For memory, I read `RssAnon` from /proc/self/status before loading. I then load, touch every element of both tables (summing them, so every page really faults in), and read it again. Growth must stay below a quarter of the tables' combined size. That margin absorbs allocator and bookkeeping noise, while a full copy of even one table would clearly break it. The reader returns 0 when the line is missing, so on a system without that field the check only tests the values.